Each pop-up menu (inventory, locations, category, vendors, reports) spells out its options twice. The screen layout has its own hard-coded labels and positions, and it also hard-codes how many options the menu has. Other code that needs to know about the same options keeps its own copy. When an option is added, moved or renamed, these copies can drift apart: a menu might show five options while believing it has four. I want each menu's options defined once and shared, with the option count always matching the list. The screens should look exactly as they do today.

Today each menu's item array is built by joining a frame with a fixed list: a title, a `stop_field`, a `menu_field` and then one `item(row, column, text)` call per option. The `menu_field` call takes a literal option count: 5 for inventory, 2 for locations and category, 3 for vendors, 4 for reports. That number is only correct because someone counted the `item` lines beside it. The labels and coordinates exist only here, so any other code that needs the same options has to repeat them. That repetition is the drift I want to remove.

My plan is to move each menu's options into a shared header as tables of `MenuRow` (row, column, label), named `kInventoryRows`, `kLocationsRows`, `kCategoryRows`, `kVendorsRows` and `kReportsRows`. This file then builds its screen items from those tables. `item` changes to take a `MenuRow` and passes `r.row`, `r.column` and `r.label` to `menu_item` with the same attribute arguments as before. A `with_rows` helper takes the joined frame-and-header array, a row table and the `item` function, and appends one item per row. The `menu_field` count becomes `std::size` of the matching table, so it can no longer disagree with the options.

I considered keeping the `item` calls inline and only replacing the literal counts with a computed constant. That would fix the count mismatch but leave the labels private to this file. Putting the tables in their own header lets menu dispatch or any other consumer include them without pulling in all the screen definitions. Passing `item` as a callable into `with_rows` keeps the colour and attribute choices in this file, rather than baking them into the shared rows.

Ordering matters. The `item` entries used to come after `menu_field` in each array. If the menu field walks the items that follow it, `with_rows` has to append the rows at the end of the joined array, in table order, and I need to confirm that it does. The tables must list the rows exactly as they appear today, for example inventory's product number, description, category, location, then EXIT, so the selection order stays the same. `std::size` yields a `size_t`, and `menu_field` probably takes an `int`. That conversion should be harmless in a constexpr context, but it may raise a warning, so I'll check how `menu_field` is declared.

One loose end remains. `stop_field` and `menu_field` still take literal coordinates that match the EXIT row, such as (15, 16) for inventory and (13, 17) for reports. Those literals could still drift if EXIT moves. Deriving them from the last table entry would be a reasonable follow-up, but I'll keep this change limited to the labels and the count. Any other code that currently repeats these labels or counts should switch to the shared tables. That needs a look across the project, because the tables only help if they are actually shared.

For tests, the most valuable check is that each menu's item array matches its current contents exactly: same size, same order, same rows, columns, labels and attributes. That proves the screens are unchanged. A second check should confirm that each `menu_field` count equals the size of its row table, and a compile-time `static_assert` next to the definitions would make that cheap to enforce.